Two command-line parsers each carry their own copy of the "take the value after an option, or fail with '<option> needs a value'" logic. It should live in one place, so the rule and its message stay the same across commands and can be tested once.

Today the Parser in this file and the Parser in another command's options file each have a value method. Both check whether next has reached the end of arguments. If it has, they set error to the option name followed by " needs a value" and return false. Otherwise they copy arguments[next], step next forward and return true. The two copies are identical, so a fix or a wording change in one can quietly miss the other.

I'll pull this into a free function, optionValue, placed outside the anonymous namespace and declared in the header next to parseQueryOptions. The header comment will state its contract. Both Parser::value methods then just forward their members to it, so callers and messages don't change. I'm using a free function rather than a shared base Parser because the two parsers otherwise differ. Tests should pin down three things. At the end of the arguments it returns false, leaves next and value alone, and gives the exact message. Mid-list it returns the element at next. Then next advances by exactly one.